The calculations (the set-up dialog and the run) write their decisions straight into the same global settings that the script reader fills: bulk composition use, pseudosection, projection, isopleths, report level, Monte Carlo counts and the like. A later calculation then starts from whatever an earlier one decided rather than from the script. Nested work, such as solving a state of order in the middle of a point, also has to save and restore these settings by hand. The script's settings should stay as the script left them, and each calculation should decide its own settings afresh from them.

Today every simple-keyword setting lives in one `scriptsettings` value, and `scr` is a plain mutable inline global. The reader builds it from `scriptsettings{}` defaults, and from then on anyone may write to it. The set-up dialog and the run write to the same object: they switch `usebulk` or `pseudosection`, choose the projection (`project`, `setproject`, `nproj`), set up isopleths, raise `infolevel`, and count `nmc` or `nbulks`. There is no line between what the script said and what the current calculation decided. Tests show the cost: the state-of-order test sets `scr.usebulk` and `scr.pseudosection` before a solve and then checks that they were put back.

My fix is to pull out the settings a calculation may decide otherwise into their own struct, `calcsettings`. That means infolevel, calctatp, oldmethod, dogminflag, calcg, autovar, setvariance, inexcessflag, exbuff, nwhich, the bulk and pseudosection group, the isopleth switches and steps, the projection group, calcsdnle, calcah2o, calcmu, defsdaparams, printcov, nmc, mcitmax, oisr, setisr and maxsd, each with the same default it has now. `scriptsettings` then derives from it, so `scr.usebulk` still names the script's value and the reader keeps filling one object. A separate struct with duplicated members would drift. Copying the whole `scriptsettings` for the calculation would let it touch things it has no business deciding. The inheritance keeps one source for the defaults. The defaulted `operator==` on the base, with the derived one comparing the base subobject, keeps equality checks working.

`scr` becomes `extern const scriptsettings&`. The real object needs to be defined next to the script reader, probably as a non-const object with `scr` bound to it, so only the reader can write it. A new mutable `inline calcsettings calcset` is what calculations work on. Readscripts takes it from the script's values after a read, and it is meant to be reset that way at the start of each calculation. I still need to check where each calculation begins, so that a second run in one session really does start from the script and not from what the first run decided.

Once `scr` is const, the compiler finds every writer. Each one has to move to `calcset`, and the readers of those same members should move too, or they will read stale script values. Comments change with them: the one on `nprojexcess` should say `calcset.nproj`. `makecrossrefs` gets an explicit `usebulk` parameter, defaulting to `calcset.usebulk == yes`. A nested one-phase problem can then ask for no mass balance without writing the shared setting. In the same spirit, `ibatch` and `nmcdone` move to pgglobal, and `eqmatrix` moves to the common header. The Jacobian state leaves the phase-diagram header for the equation and solver headers. Tests that assign `scr.oldmethod` and similar become `calcset.oldmethod`.

There are edge cases. `defsdaparams` moves while `usedefsda` stays with the script, and I need to make sure nothing expects the two to move together. The `maxsd` unit (kbar) and the `onebulkx = -1` sentinel carry over unchanged. Members that are only counts of script lines (`nbulkox`, `nprojox`, `nmccorr`) stay in the script struct, because the reader alone sets them.

A test should pin down that a state-of-order solve in the middle of a point leaves the caller's world untouched. Take the bytes of `scr` and `calcset`, of `eqtab`, the run list, `rdiv`, `lnk`, the tables and `curp`/`curt` before the solve. Compare each afterwards. The older test should now expect `rdiv[1]`, `curp` and `curt` to keep the caller's values, and `calcset.usebulk` and `pseudosection` to stay as set.